The watermark capture tests only check that an enabled watermark alters pixels at its position. Nothing confirms that each argument of camSetImageWaterMark actually reaches the rendered picture: text, position, font size, font face, italic, underline, bold, angle, transparency and the red, green and blue colour values could be silently ignored and every current test would still pass. I want coverage that fails whenever any single one of these arguments stops having a visible effect on a captured image, so regressions in how the call is honoured are caught.

Today the WatermarkCapture fixture opens a device, sets one watermark and counts blue pixels near where it should appear. That proves the watermark is drawn, but it says nothing about whether the renderer honours each parameter. A bug that drops the italic flag or the angle, or swaps colour channels, would go unnoticed because the blue count would still exceed 100.

The approach I prefer is a single test that takes a reference capture with a fixed default set of arguments, then changes exactly one argument at a time and checks that the decoded pixels differ from the reference. Putting the arguments in a small struct with defaults ("MMMM", position 4, size 48, "DejaVu Sans", blue 255) keeps each variant to a one-line lambda, and a table of named changes lets the failure message say which field had no effect. Writing twelve separate tests against hand-picked pixel regions would be more brittle and would need knowledge of where each style lands. Comparing whole pixel buffers does not.

Edge cases need care. A pixel difference only means something if captures are deterministic, so the test ends by repeating the default call and requiring pixels identical to the reference. Without that, any difference could just be noise. I also check that width stays the same, so a difference is not just a size change. The defaults are chosen so that every single change makes a visible difference: blue is 255, so setting red or green to 255 changes the colour, and setting blue to 0 goes to black. Transparency starts at 0, so raising it to 50 blends. The font change relies on "DejaVu Serif" being available and drawn differently from "DejaVu Sans". That probably depends on the headless desktop's font handling, which now has a replaceable fontNames list, so the font list still needs a look. The test skips when ImageMagick's identify is missing, like the existing one.

The test pins down that all twelve arguments change the picture and that an identical call gives an identical picture.